Layers already carry border settings (whether a border is on, its size, colour and fade), but redraw ignores them: a layer with a border looks exactly like one without. A border should be drawn as the layer's outline grown outward by the border size, in the border colour. The colour's top byte should give its transparency, and the fade should apply as it does for shadows. A shadow should fall from the bordered outline, not the bare layer. The layer's reported bounds must include the border so that redraw and damage areas cover it.

Right now draw_layer clips the work area, builds the filtered image if needed, draws the shadow through draw_shadow, and then draws the layer's own planes. Nothing reads layer->border, border_size, border_colour or border_fade. layer_bounds joins only the shadow rectangle to the layer's own rectangle, so a border would be cut off by the redraw area even if something painted it. layer_shadow_rect starts from the bare layer rectangle, and draw_shadow builds its alpha from the transformed layer planes at t->width by t->height.

I want the border kept as a cached image on the per-state record, next to the shadow and filtered caches. It would be a bitmap of width plus twice the border size and height plus twice the border size, filled with the border colour's low 24 bits. Its shape comes from the layer's outline. When the transformed planes have a mask or alpha, I can reuse shadow_alpha_new to grow that outline. I pass the border size as the radius, about a third of it as sigma and full opacity, and set its last two arguments, which probably switch it from a soft shadow to a grown outline. Reusing it spares me a second dilation routine. A plain rectangle has neither mask nor alpha, so it needs no alpha plane while the colour is opaque. If the colour's top byte makes it transparent, I scale the existing alpha by the opacity with alpha_scale_intensity, or allocate a flat alpha filled with the opacity. Allocation failures free the bitmap and return ERR_MEM. A negative border size is clamped to zero.

Drawing the border is one more pass before the layer. The border is offset by its stored x and y from the layer's bounds. I intersect it with the work area and draw it through draw_layer_image with the layer's transparency, and the border fade reduces that the same way shadow fade does. Because the shadow should come from the bordered outline, draw_layer builds the border first when both are on. draw_shadow then uses the border planes and their size when they exist, and falls back to the transformed layer planes otherwise. layer_shadow_rect also starts from the border rectangle once the image exists. One special case: a shape or vector path with no fill, whose colour matches the border colour, is fully covered by its own border. Drawing the layer on top would only redraw the same pixels, so I stop after the border.

layer_bounds has a timing problem. It can be asked before any border image exists, so in that case I widen the rectangle by the border size on every side, and use the real border rectangle once it is built. For a rectangle layer both give the same answer.

The cache has to be freed wherever the shadow and filtered caches are dropped, or a changed colour would keep showing the old image. layer_free_caches and the state's fields probably need updating for that. I still need to check them.

The test should place a 4×4 red layer at (4,4) with a 2-pixel opaque green border. Bounds should come out as (2,2,8,8). After a redraw, the corners (2,2) and (9,9) should be green, (1,1) and (10,10) should show the background, and (4,4) should stay red. After freeing the caches and switching to a half-transparent green, the border pixel should be neither pure green nor the background, and the inside should still be red.